Converting one span of a spline to Bezier form is on a hot path in span search, and it always runs with the degree known only at run time. Cubic and quintic splines are by far the most common. The conversion's loops should be fixed at compile time for those degrees so the compiler can unroll and optimise them. The results must stay bit-for-bit identical to span_bezier_rows(), and every other degree must keep working.

span_to_bezier<M> takes the degree as a runtime int. It copies the 2·deg+2 knots into a local buffer sized 2·kMaxPieceOrder, then clamps both ends of the span by knot insertion. SpanSearch calls it with M = 4 for rational splines and M = 3 otherwise. Because deg is only known at run time, the loop bounds over poles and insertions are not constants, and the compiler probably cannot fully unroll them. I will add a second template parameter, D, defaulting to 0. When D > 0 it replaces the runtime degree. The function signature stays the same, so existing callers with a generic degree are unaffected. I am keeping one body with a constexpr-foldable deg rather than writing separate hand-specialised cubic and quintic routines. That way the arithmetic order is literally the same code, and the bit-for-bit agreement with span_bezier_rows() that the comment promises still holds.

At the call site I compute the knot pointer sp.knots + (s - deg) once. I then dispatch on deg: 3 and 5 get the fixed instantiations, and anything else falls back to D = 0. This happens for both m == 4 and m == 3. The degree still passed at run time is ignored when D is set, so callers must pass a matching value. The dispatch guarantees this. A test should run span search on cubic, quintic and some other degree, such as quadratic or quartic, in both rational and non-rational form. It should check that the Bezier rows match span_bezier_rows() exactly, not within a tolerance.